A job's state changes today without anything being told about it. Every job type writes the status field directly, so the panel or any other observer only learns of a new state when a run ends. It cannot follow a job going to Converting, Stopped, Succeeded or Failed as that happens. Job state changes should be observable as they occur, with one notification per real change, in the script chain job the same as in the base job and the other job kinds.

In ScriptChainData, the state is assigned directly in several places. startConvert sets Converting. endStopped turns Converting into Stopped. endChain stores the final status. Reads of status guard ffmpegProcess_Finished and the deferred failStageLater callback. In the base VoiceData, the plain field is being replaced by a state member. A setStatus writes it and emits statusChanged only when the value actually differs, and status() reads it. So every direct write here has to go through setStatus, and every read has to become status(). Otherwise this file will not compile against the new base. I could emit the signal by hand at each site, but that scatters the notification and invites double or missing emits. Funnelling all writes through the one setter keeps the no-op case silent. For example, a restart from Converting to Converting emits nothing.

The other job kinds and the tests are switched over the same way. Tests that read status now call status(). Tests that need to force a state reach the setter through a helper, since setStatus is protected. A test should probably check that statusChanged fires exactly once per real transition, including a stop or failure during a chain, and not at all on a repeated equal value.